When this command-line tool runs outside a desktop session, for example over SSH or in CI, Qt prints a warning about a missing runtime directory on every invocation. That noise clutters the output and scripts. The tool should run quietly and leave nothing behind.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, so the QGuiApplication needs no display. It does nothing about XDG_RUNTIME_DIR, though. Without a login session that variable is usually unset, and Qt complains about the missing runtime folder on every run. Setting QT_LOGGING_RULES or a message handler would only hide the symptom. Pointing at a fixed path like /tmp would need the mode and ownership that Qt expects, and that path would stay behind after the run. So when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir, which is private (mode 0700). I export its path with QFile::encodeName before constructing QGuiApplication.

The directory has to outlive the application, so I hold it in a unique_ptr declared before app. The temporary directory then auto-removes at exit. If the variable is already set, I leave it untouched. If creating the directory fails, I skip the export and Qt warns as before. To test, I would run the tool with XDG_RUNTIME_DIR unset, expect no runtime warning on stderr, and expect no leftover directory afterwards.